On PostgreSQL, tests that create objects in a fixed, server-wide schema can collide when they run side by side. The IDC tests use the LČR owner schema, which lives on the server rather than inside each test's sandbox schema. Each test drops it before setting up, so one test can wipe another's tables in the middle of a run. Such tests need isolation of their own, so that parallel runs never meet. SQLite and the ordinary per-schema tests should keep working as they do today.

Today, on PostgreSQL, `SqlSandbox` makes a per-test schema from a lowercased name cut to 60 characters. It drops and recreates that schema through an admin connection built from `LESTRA_TEST_PG`. It then points the connection at it with `search_path`, and the destructor drops the schema again. That isolates anything created unqualified. The IDC tests, though, create a schema with a fixed name (LCR), which `search_path` does nothing for. So they run `DROP SCHEMA IF EXISTS LCR CASCADE` themselves, and two parameterised tests running concurrently against the same database step on each other.

Since the fixed schema name cannot be scoped, the next level up is the database. I add a constructor flag, defaulting to false so existing callers stay unchanged. When it is set, the sandbox reuses the computed name as a database name, drops and creates that database, and connects with `dbname=` appended instead of `search_path`. I clear `schema_` and keep the name in a new `database_` member, so the destructor knows which of the two to drop. Its guard now fires if either one is set. Renaming LCR per test would be the alternative, but that name probably appears throughout the import code, so a database per test is less invasive. The SQLite branch ignores the flag.

Edge cases: `DROP DATABASE` fails while connections remain open. Teardown swallows exceptions, so a leaked connection would probably leave a stray database rather than break the test. The sandbox's own connections need closing first. The IDC fixture passes true and drops its manual LCR cleanup. A test should show that two sandboxes with ownDatabase can each create LCR without interfering, and that the database is gone afterwards.